Closing the main window while a copy is in progress kills the process at once. The interrupted copy leaves a partial file on the destination. Closing should still end the program without saving anything, but any running copy has to be cancelled and cleaned up first.

Today `Form1View::closeEvent` accepts the event and calls `std::_Exit(0)` straight away. If `runWithProgress` is running its worker thread inside a nested event loop, that thread dies mid-copy and never removes its partial file. `runWithProgress` already has a `cancelled` flag that the progress callback honours, so the cleanest route is to raise that flag and let the copy unwind normally. I don't want to add a separate kill path. The UI object remembers a pointer to the flag while a copy runs. A new `endProcess` exits immediately when no copy is running. Otherwise it marks that the process should end and sets the flag. After `worker.join()`, `runWithProgress` clears the pointer and exits if an end was requested. It checks this before rethrowing any failure, so the caller never resumes.

The view needs a close handler that ignores the event and defers to the UI, falling back to `_Exit` when no handler is set. `main` wires the handler to `endProcess`. A death test should start an endless copy, call `endProcess` from a timer, and expect exit code 0. The test should also prove that the copy's cleanup step ran before the process ended. A marker file keyed by the parent's pid works for that.